Writing the parameter PDF report for a long period takes a noticeable time, and while it runs the user gets no sign of how far it has got and has no way to stop it. The same holds for the gauge-study report and for scanning. The report writer should report its progress in named steps the user can read, and it should stop cleanly when asked to. If the user stops it, no file is written, an existing file keeps its old content, and the failure says that it was stopped. Callers that ask for no progress should behave as they do today.

Today ZapiszRaportParametru takes only the file name and the DaneRaportu. It opens a RaportPdf, draws the control chart, works out the capability study with ZbadajZdolnosc, runs OcenaStabilnosci over the period's samples, and finally returns r.zakoncz(). Nothing reports progress along the way, and nothing can stop it partway. On a long period each of these stages costs real time, so the user sees a frozen action. Cancelling is also impossible.

The platform already provides Postep with Ustaw and Przerwano, and the scanner and gauge-study report are picking them up as well. So I add an optional platform::Postep* parameter, defaulting to nullptr in the header. Ustaw and Przerwano probably treat a null pointer as a no-op. Both the scanner and the gauge report call them without checking, so existing callers stay unchanged. The work does not split into countable units the way the gauge report's value lines do. I therefore use five fixed stages of roughly equal cost: computing the chart, drawing it, capability, stability, and writing the file. A small lambda sets the stage with a translated label and answers whether to go on. The labels are marked with QT_TRANSLATE_NOOP under the "RaportParametru" context and translated through QCoreApplication::translate, so the translation tools pick them up. That is why QCoreApplication gets included.

Each check sits at a boundary where stopping leaves nothing half-done, and there I return r.porzuc() rather than r.zakoncz(). That way no file is produced and an older file keeps its content, which the header comment promises. The first stage, 0, only sets the label and deliberately ignores the answer. The RaportPdf is not open yet at that point, so there is nothing to abandon. The first real check comes right after a successful open. I keep the "Brak danych" early return and the not-opened path exactly as they are. I report the final "Gotowe" at Etapy only when zakoncz() succeeds, so a failed write never shows as complete.

Elsewhere, the frame-level RaportPdfRamki has to pass the pointer through. Reading the period's samples touches the shared database, whose connection lives on the calling thread. So that part is split out into DaneRaportuRamki, and only the PDF writing can move to a worker. The RaportParametru include moves into the RaportRamki header, because DaneRaportu now appears in its signature. The UI caller that actually shows progress and runs the work off-thread still needs a look.

Tests should check a few things. Without a Postep, the report writes exactly as before. With a Postep that asks to stop after a given stage, the function fails and leaves no file, and a file already at that path keeps its bytes. On success, the last progress reported is Etapy of Etapy with the "Gotowe" label.